Several network test fixtures each build their own copy of the local test service: a temporary work directory, start-up, and per-test clearing of switches and the journal. The copies have drifted. Some clear the journal before every test and some leave it to individual tests, and they handle environment setup and cleanup differently. Every fixture should start from the same clean service state, defined in one place.

Right now curl_multi_driver_test, http_transfer_test and http_client_test each declare static work_ and service_ members. Each has a SetUpTestSuite that creates a QTemporaryDir and a local_service and asserts start(), and a TearDown that calls release_waits(). They disagree on the rest. http_client_test's SetUp clears only the switches, so its proxy-variable subclass and a_refused_option_fails_the_transfer_before_it_opens call clear_journal themselves. http_transfer_test calls set_env in suite setup. curl_multi_driver_test never clears the env at teardown, while the other two do. That is the same lifecycle written three times, each a little different.

I'll move that lifecycle into one shared fixture base, probably a class template, so a suite can ask for variations while the default serves these three. Each fixture then keeps only its own helpers, such as handle() and get(). Because the base's SetUp clears both switches and journal, the explicit clear_journal calls in http_client_test become redundant and go. I still need to check how the base deals with set_env, because http_transfer_test depends on the env being set for the whole suite. Tests should confirm that every fixture starts with empty switches and an empty journal. They should also confirm that the subclasses that still call http_client_test::SetUp get that same clearing.